The release build under GCC 12 at -O2 reports false -Wrestrict overlap warnings wherever texts are built with chains like "F" + std::string. The callbook record key test does this. It should build without warnings, and its field contents should stay exactly as they are.

The Keys test fills callbook fields 1 to 13, except 7, with a marker text, "F" followed by the field number, using "F" + std::to_string(n). GCC 12 at -O2 wrongly reports a -Wrestrict overlap on this kind of literal-plus-std::string expression. The same pattern is being removed across the project, in the date completion and contest list code, so the release build is free of warnings. The test has to follow, or it keeps the warning alive.

Rather than silence the diagnostic with a pragma or reshuffle it with an append, I use the shared Concat helper from text/text_util.h. It joins string_view parts after reserving the total size once. That means including the header here. The joined text is byte for byte the same as before, so the expected key strings in the cases table need no change. I should still check that the test builds cleanly and that the key assertions pass unchanged.